Removing a settings listener does not guarantee it is no longer being called. If its notification is already running on the timer thread, deleting the listener right after removeListener() returns can leave the notification running in a destroyed object. After removal returns, the listener should never be called again and should be safe to delete. This has to hold even when removal happens from inside the listener's own callback.

Today timerCallback copies listeners under the store's mutex, then calls each one without it. Before each call it checks isListening, so a listener removed before its turn is skipped. A notification that has already started is not covered: removeListener only takes the mutex and drops the pointer, then returns at once while settingsChanged may still be running. I'll keep calling listeners without the store mutex, because holding it would block every settings read during a slow callback. Instead I'll add a separate std::mutex that the timer thread holds for the whole notify loop. After unlisting, removeListener briefly locks it, which waits out any notification in progress.

A listener that removes itself inside settingsChanged would deadlock on that lock. So I record the notifying thread's id in an atomic and skip the wait when it equals the current thread. The new wait also means a listener must not block on the message thread, since removeListener there may now be waiting on it. The header comments need to say this. A test should have a slow listener entered, remove it, and check that the callback has already finished before deleting it.